Real values in the soft x87 are stored as packed 80-bit encodings. This means every inline add, sub or mul has to unpack its operands and then repack the result. A render loop pays that cost on every operation. Values should stay unpacked between operations and be encoded only when someone needs the bits. Results must stay bit-identical.

The inline fast paths are moving to an unpacked representation: add, sub, mul, loadDouble, and toDouble on Real's value. Real now holds an Unpacked instead of Float80. So every out-of-line fallback those paths call has to accept or return Unpacked. In this file that means toIntegerInFull, which currently takes a Float80 and unpacks it into an Operand, plus the Float80 roundToIntegerInFull. Both need an Unpacked form. The simplest correct approach is a thin adapter. toIntegerInFull packs its argument and then calls the existing unpack. The new Unpacked roundToIntegerInFull packs the value, calls the Float80 version, and unpacks the result. I am not writing a direct Unpacked-to-Operand conversion, because these are slow paths.

Edge cases such as the zero case, the 0 - limit indefinite value, and the precision flag stay untouched, since the body is unchanged. The header declarations must match. Tests should pin down that conversions round-trip, including NaN and infinities, across the packed and unpacked forms.